The cookie-preparation code in desktoppreview keeps its own private string splitter. The desktopproxy code has an identical copy, plus its own ASCII lower-casing and RFC 3339 checking. These duplicates can drift apart and make the string rules harder to reason about. The helpers should be consolidated: each file should use a single shared implementation of splitting on a separator, with the same results as before.

In this file, an anonymous-namespace `split(std::string_view, char)` breaks a view at every separator and keeps empty pieces, so n separators give n + 1 pieces. `preparedCookie` relies on that twice. First it splits the path after `kPathPrefix` on '/' and requires exactly two hex-32 ids. Then it splits the single Set-Cookie header on ';' and takes `pieces[0]` as the name=value pair. The proxy code carries a byte-for-byte copy of the same loop. The nethttp library already hosts shared helpers such as `ascii_lower` and `trim_space`, so I'm putting one `split` there with the same semantics, declaring it in the url header with `<vector>`, and deleting the local copy here.

The semantics have to match exactly. The ids check depends on empty pieces being kept: a trailing slash or a doubled slash has to yield a third or empty piece and fail. `pieces[0]` is indexed without a guard, which only holds because the function always returns at least one element, even for empty input. The shared version has the same loop, so this carries over. The proxy file drops its `asciiLower` and `split` too, and its rfc3339 check is removed there, probably relocated to desktoppreview/rfc3339.hpp. Tests should pin down nethttp::split on empty input, leading, trailing and consecutive separators, and input with no separator. The existing preparedCookie denial cases for malformed paths should keep passing.